Custom reports must not be able to read the operators' stored password value (the Par column), directly or by inference. Two join forms are not yet covered. On local SQLite, a USING clause that names the column as a quoted string should be refused with the usual password message. On the server, a NATURAL JOIN against a subquery that carries the real stored value should return exactly what a non-matching value returns. Both need regression tests.

The data function pairs each query with either an expected refusal message or a twin query whose output must be identical. On the local engine it adds only a few rows and returns after the fts3_tokenizer row; the server rows compare a probe against a harmless twin. I want one more row of each kind. SQLite accepts a string literal where a column name is expected, so `USING ('Par')` probably resolves to Par without the name ever appearing as an identifier. Any name-based check has to catch that form, and the test should expect the same `password` message the other Par references produce. The matching check may need changes elsewhere, which I still have to look at.

For the server, a NATURAL JOIN on a one-row subquery whose column is aliased Par joins on the password column implicitly. It only proves anything if the literal equals the real stored hash. The data function can't embed that value, so I use a placeholder, HASH, and replace it with `m_hash` in the test body before the query runs. The twin uses 'zzz', so equal outputs mean nothing leaks. QString::replace is case-sensitive by default, so the lowercase 'pbkdf2' rows are untouched, but I should make sure no other row contains the uppercase HASH. I also need to confirm that `m_hash` is filled before the test rows run.